The terminal progress display still carries a second, older progress interface next to the job sink. That interface counts steps out of a range and shows a "done/range" counter. The libraries have now moved to running their work as jobs, so nothing should need that path any more. The display should offer only the job-sink behaviour, with no step counter or range state left behind.

Today TerminalProgress inherits from both ProgressSink and Progress. Its comment says it also serves as a Progress "for the libraries that still take one". On the Progress side, setText forwards to showText, and setRange and step keep range_ and done_ to print a "done/range" line that ends when done_ equals range_. cancelled mirrors cancelRequested, and both just ask interrupted(). The report generation and PDF conversion now take a Job built over a sink, and the test fake has gone from RecordingProgress to a RecordingSink. So that dual role looks dead, and keeping it only invites callers back onto the step API.

I'm dropping the Progress base, the four overrides, the range_ and done_ members, the include of common/progress.h and the sentence in the comment. The percentage display, the text, cancelRequested and endLine stay exactly as they are. I shouldn't try to keep a bridge from steps to fractions here; the Job is already the place for that. Before I finish, I still need to check the whole project for any remaining caller that hands a TerminalProgress to something expecting a Progress, because that would now fail to compile. There's no behaviour change worth a new test beyond the build itself.